The step computation in JoinRuns is wrapped differently from how the project's formatter lays out code now. Running the formatter rewrites it, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In JoinRuns, the `step` between the end of the current trip and the start of the next run comes from a single `FixDistance` call. The call now breaks its six arguments after `run.firstX` and lines the rest up under the opening parenthesis. Under the current formatting rules, the formatter would instead break right after the `=` and put all six arguments on one indented continuation line. That layout reads better, because the three `trip.last*` coordinates and the three `run.first*` coordinates sit side by side.

I am only moving whitespace. The arguments, their order, and the `const double step` declaration stay exactly as they are. The merge test that follows, comparing `run.beginUtc - trip.endUtc` with `gaps.seconds` and `step` with `gaps.metres`, is untouched. No new test is needed. The existing trip-joining tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is. Other files probably need the same treatment so the whole tree stays formatter-clean, but that is a separate concern from this function.